The start-up test fixtures write script and animation files that are just filler bytes of arbitrary sizes. The staff and patient action scripts are 30 and 50 bytes of 1s and 2s with no ending zero, so they do not hold the entries the game starts. Once start-up begins refusing script files that are too short or unterminated, every start-up test built on these fixtures will stop at that refusal. The fixtures should write script files that reach past the last entry the game starts and end properly, and animation tables that are coherent records tests can reason about.

Today `write_all` writes `data/s_comp.lex` as 30 bytes of 1 and `data/p_comp.lex` as 50 bytes of 2, and `write_anim_tables` fills four files of sizes 105, 40, 63 and 80 with counting bytes offset by the file's index. The comment on those sizes, "parts of records at two ends", says they were picked to leave partial records at the ends, not to hold anything meaningful. This was fine while loading only read the files in. Start-up is now gaining a check on each script file: the file must exist, be longer than the offset of the last entry the game starts, and have a 0 byte somewhere from that offset on. A 30-byte run of 1s has no 0 at all, so the check would refuse it and the startup tests would fail at the script step.

For the scripts I want a small helper that builds a file of a given filler byte, sized `last_entry + 10` with the final byte set to 0. That puts the last started entry inside the file with a terminator after it, which is the least the check accepts with some margin. I take the offsets from the shared header that holds the last staff and patient entry positions, rather than writing numbers here, so the fixture follows those values if they move. Keeping the filler bytes 1 and 2 means the startup test can still tell the two files apart. It now expects the sizes to be each last entry plus 10 and `patient[LAST_PATIENT_ENTRY]` to be 2, which that entry's byte is, since only the very last byte is 0.

I could have written a fixed large size with a trailing zero, but then the fixture would break quietly if the entry offsets grew past it. Tying it to the constants avoids that.

The animation tables get the same treatment. Probably the loader or its users will look more closely at these tables, and counting bytes give frames that point nowhere sensible. I build ten frames of ten bytes each. Each frame is its own cycle, with a list of one element terminated by 0xFF 0xFF. There are ten six-byte elements whose bytes count up from 2, so element 0's x and y bytes are 4 and 5, and ten eight-byte start rows, one per frame. I am not fully sure which frame fields the loader reads; the aim is that every index stays inside the ten-entry tables.

Since the sizes now follow from the records, the `sizes` array and the second parameter go away. `write_resolution_set` just passes the high or low name set. I need to check that no other caller passes sizes, and whether any test relied on the old 105/40/63/80 lengths or the offset-by-index byte pattern. Those would need updating to the new layout.

Tests should pin down that a normal start-up loads both scripts with the expected sizes and the patient entry byte intact. They should also check that the new refusals carry their file name and reason. The animation-table tests should keep loading the files, and their expectations should be read against the ten-frame layout.